The settings and simulation files (TALVER.INI, TOQ.INI, .SIM) are read under a 64 MB size limit, far beyond anything the programs write. A settings file only a few KB long should have a limit that fits what it can really hold. That way an oversized file is refused and reported, not read in.

Today kMaxSettingsFileBytes sits at 64 MB, and its comment only says such files are "a few KB written". That bound is loose. A file grown that large is almost certainly not a settings file at all, yet it would still be read whole. The other ceilings next to it are each sized to their format, and this one is not. I work out the real need: about 300 keys, covering both model types' physics keys, stays under 20 KB even when every value is at its longest, paths of 512 characters. A written file is a few KB. One megabyte leaves plenty of room for comments and leftover old keys, so I set 1 MB and write that reasoning into the comment so the bound can be checked later.

Tightening the bound only helps if a refused file is handled properly. The editor probably needs to report a TooLarge or unreadable TOQ.INI at start and then leave the file untouched. Loading should keep every setting as it was, and saving should refuse to write over the file. Tests should pad a real settings file with comments until it is just past the ceiling, check the same case with a folder in its place, and assert that nothing changes.